Today `gen` and `play` send one frame, wait for the adapter to take it, and only then send the next. A dense burst therefore goes out at one frame per USB transaction instead of at the pace of the bus. When the command ends, frames still sitting in the adapter can be lost when the channel stops, and nothing reports them.

Both commands should keep several frames in flight at once. Before stopping, they should wait until every frame has gone out. Any frame that never reached the bus should be reported, with its log line in the case of `play`, and the command should exit with status 1.

Right now `play` sends each frame with `adapter_.transmit`. On failure it prints the line number, an excerpt and the failure text, then returns `EXIT_ADAPTER_FAILURE`. Each transmit is a blocking round trip, so a log with tightly packed timestamps is throttled by the USB path rather than by the bus. I'm moving `play` onto the queued `Adapter::send`, which returns a send id and an outcome of Sent, Failed or Interrupted. `gen` is getting the same treatment. The CLI tests are the place to show the behaviour from outside, using the simulated adapter.

The hard part is failures that show up only after a frame has been queued. A frame can be accepted and then never get acknowledged on the bus. So `play` keeps a short deque of recent sends, each holding its send id, line number and excerpt. It checks `take_failed_sends()` after every send, and again at the end, and reports the first failed frame against its log line. I'm using a bounded memory instead of keeping every line so that long or looping replays don't grow without limit. A failure that can't be matched to a remembered send is still counted in an "N frames not sent" summary.

The tests need the simulator to hold frames for a while. Without that, nothing is ever in flight and the queue is never exercised. Setting `OVSIM_BUS_TIMING=1` makes each frame take real time on the bus, and at 10 kbit/s a two-byte frame takes some 6 ms. That lets a queued sender get ahead of the bus and leaves frames still inside the adapter when the command finishes. Setting `OVSIM_ACKNOWLEDGED=0` means no node acknowledges, so frames sit in the adapter's buffer until the channel stops. To prove from outside that more than one frame was really in flight, I'm having the simulated build print "most transmits waiting for the adapter at once: N" at exit, next to the live-object report. The test parses N and requires it to be at least 2. A test-side helper returns -1 when the line is missing, so a missing report fails the test clearly instead of throwing.

For `gen` on the shared bus, I start a `dump` at 10000 bit/s that expects 16 frames. I then run `gen 1 -g 0 -n 16 -I 42 -D i -L 2`, where `-D i` puts a counter in the first byte. The test checks the "sent 16 frames, 0 failures in " summary, the high-water mark, and the nothing-left-alive line. It also checks that `dump` receives all 16 frames in order with byte 0 counting up. Ordering matters here: if frames were resubmitted out of order or lost at shutdown, it would show up there. For `play`, I write a log of 16 frames spaced 1 µs apart on `can1 123` and run it with `-t -g 0`, making the same high-water and ordering checks.

The failure test needs no shared bus. `gen 0 -n 3` with acknowledgement off must exit with 1 and print "sent 0 frames, 3 failures in ". It must also print "3 frames not sent: still not on the bus when the channel was stopped (no other node acknowledges?)", and still leave nothing alive at exit. A two-line `play` log must report "line 1 ((1.000000) can0 111#01): not sent: still not on the bus" together with "2 frames not sent: ". That confirms the excerpt lookup works and that the summary counts the whole batch.

On edge cases: Interrupted returns 0 so that Ctrl-C stays quiet. The usage text needs the two new environment switches and should mention that the report includes the NAK high-water mark. `play`'s help should say up to 10 frames are in flight per channel, that it waits for them to go out, and that exit status is 1 for any that don't. I'm including `<cstdio>` in the tests for `snprintf`.